Backups can now also be copied into a second folder, such as a USB disk. While that copy runs, the window shows nothing about it. It should show how far the second copy has got, as it already does for the backup itself, so a long copy doesn't look like a hang.

Today MakeProgram builds the backup runner with one progress callback. That callback calls RunProgress::report, whose changed signal feeds BackupController::reportProgress, and that shows "YEDEKLENİYOR… %n". The runner probably accepts a further callback for the second copy, which the faults test passes as an extra argument after the cancel token. Nothing is passed for it here, so copy progress never reaches the controller. I don't want to reuse report for the copy percent. The window would then show a backup at percent n when the copy is what is running. So I'm giving RunProgress its own reportCopy and copying signal. I'll connect copying to a new BackupController::reportCopyProgress, which shows "KOPYALANIYOR… %n".

That slot has to ignore calls when no job is running, as reportProgress probably does. It should also feed the stall watcher, so a long copy isn't flagged as stalled. The same thread-crossing signal path keeps the worker's callbacks off the GUI. The controller test should check the "KOPYALANIYOR… %40" text. The faults test should check that the copy callback reaches 100.